Two gaps in the window tests. First, nothing checks that a window's minimum size fits a small screen. On a 1366x768 laptop at 200% scaling, a window that is too tall or too wide can't be shown whole, and no test would notice. Every window in the keyboard-and-layout run should have a minimum size that fits such a screen, allowing for a title bar.

Second, the alarm list's keyboard behaviour lives in its own test that repeats the alarm window setup. It should be covered inside the main alarm list test, where the same steps are already made by direct calls.

The alarm list test drives most of its steps through direct calls. It calls `window->showDetails()` with nothing chosen to get "Please select an alarm". Later, `rowClicked(1)` followed by `showDetails()` opens the service acknowledgement. A separate test, `alarmListFromTheKeyboard`, opens the alarm window again and repeats much of this from the keyboard. Return with no selection gives the same message. Down, PageDown and Up must leave row 1 selected and row 2 not. Return then opens the service acknowledgement for `plant.service`. The two tests cover one behaviour twice, and the direct calls in the main test don't prove the keyboard path at all.

I'd rather fold the keyboard into the main test than keep both. I'll take the `flxAlarms` table once into a local `list`, which also tidies the repeated `control<QTableView>` lookups in the `shown` lambda and the mouse click. The first `showDetails()` becomes a Return key on the list, with a note that Enter means Details. The later `rowClicked(1)` and `showDetails()` become PageDown, Up and Return, which should go to row 2, then row 1, then open Details. The comment should say that a row reached by the keyboard counts as clicked.

The assertions that follow already pin the outcome. Exactly one item editor is opened by the double-click on row 2. The service acknowledgement title must carry `plant.service`, and the order one `plant.order`. If the keyboard left row 2 chosen instead of row 1, the service window wouldn't match. So the old test's explicit `isRowSelected` check is probably no longer needed. That rests on where the current index sits after the earlier mouse click on row 2 and the call to `rowClicked(0)`. PageDown should land on the last row either way, but I'll confirm that against the model's row count. Down no longer appears in the sequence.

For screen size, the layout test already resizes each window to its `minimumSize()` and checks `overlapFault` there. I'll add one check after that: the minimum size must lie within a rectangle from the origin of 683 by 354. That is 1366x768 halved for scale 2, less 30 pixels for a title bar. Using `QRect::contains` on a rectangle built from the minimum size checks width and height together, and a size exactly on the limit still passes. The comment above `keyboardAndLayout_data` should mention that the minimum size fits a small screen.

This check may well fail for some windows today. Any window whose layout asks for more than that will need its minimum size or layout reduced, in the form files or window code. That still needs a look window by window, once the assertion tells me which ones fail. Alongside this, the sort dialog test now checks that the dialog's height equals its `sizeHint().height()`, so its size follows its layout rather than a placeholder. The item-editor tests drop their own `child` helper in favour of the shared `control`, and open the columns window through the grid, returning `grid->window()`.

What the tests should pin down is clear. Return on an empty selection gives the prompt. Arrow and page keys move the chosen row just as a click does. Return opens the details that the chosen row's kind calls for. Every window in the layout run stays free of overlaps at its minimum size, and that minimum size fits the small-screen bound.